Opening a text file in the editor and saving it without edits must write back exactly the bytes it read. Polish text already round-trips, but files containing control characters, NUL or arbitrary high bytes may not survive a save unchanged, and that silently corrupts data.

The existing round-trip test in EditorTest writes Polish text, opens it, clicks SpeedButton1 to save, and checks three things: the result is TjxeditForm::kSaved, the file bytes are unchanged, and no message boxes appeared. That covers only the characters a user would normally type. A file with NUL, other control characters or bytes outside the expected encoding could probably be cut short at the NUL, stripped, or remapped during decoding and re-encoding. Those failures stay invisible until someone's data changes. The load and save path may need fixing so that every byte value survives, for example by decoding with a lossless mapping.

I'll extend the same test rather than add a new one, because it already has the open-save-compare structure. The test builds a buffer of every byte value from 0 through 255 except '\r' and '\n', writes it, opens it with a fresh form, saves, and expects kSaved and identical bytes. I leave out CR and LF because line-ending handling is a separate concern that this check should not tangle with.